The DB tree-list grid decides the same things in several places. It finds a filter column by name once when resolving filter criteria and again for the status-bar captions. It picks the column the loaded rows are sorted by once when sorting and again when refiltering. These copies can drift apart. Each decision should be made in one place so sorting, filtering and the status text always agree.

Right now `resolveFilterColumns` passes a lambda that scans `Columns(i)->Name()` and returns `DBColumn(i)`. `GetStatusText` repeats that scan to get a caption. `SortLoadedNodes` picks the first entry of `SortedColumns()` that is not a grouping DB column, falling back to any column whose `Sorted()` is not `csNone`. Meanwhile `refilterNodes` only asks whether any column is sorted before it calls `toLoadOrder`. I'll make both helpers private members declared in the header. They need `DBColumn`, `Columns` and `SortedColumns`, and the sort helper is used from both the sorting code and the filter code, which live in different files. Because of that, an anonymous-namespace function or a local lambda won't do.

The fallback loop means the new sort-column helper returns non-null exactly when some column is sorted. So the `refilterNodes` condition keeps its meaning. One spot needs a closer look: the caption now comes through `DBColumn(i)`. If a name matches a column that has no DB column, the status text probably shows the raw item name instead of a caption. Tests should check that:
- rows keep their sort order after a filter is applied and cleared;
- grouped sort columns are skipped in favour of the first non-grouping one;
- the status text shows column captions, falling back to the criterion name when no column matches.